The test AVI writer can only produce well-formed files, or files cut at a fixed byte count. That does not model what a dashcam leaves behind when it loses power: the RIFF and movie list sizes are still zero, and the file ends partway through. We want the sample card to include such damaged recordings, cut at a share of their length, so the reader's recovery path can be tested against realistic files.

In CAVIWriter::Close, the writer patches the header fields and then always writes the movie list size (moviEnd - m_nMoviPos) and the RIFF size at offset 4 (fileEnd - 8). After closing the file, it can resize it to m_options.truncateAt when that value is non-zero and smaller than fileEnd. A camera that lost power never writes those two sizes, so I need an option that leaves them at zero. The other header patches, such as frame count and suggested buffer, still run as they do now.

For truncation, a fixed byte count is awkward because the sample generator does not know each file's length in advance. So I'm adding a cutPercent option. When it lies strictly between 0 and 100, it is turned into a byte offset from fileEnd and takes precedence over truncateAt. Any other value leaves truncateAt in effect. The existing guards still apply: the cut only happens if ok is still true, the offset is non-zero, and it is less than fileEnd. Both new fields go into COptions with default values that keep today's behaviour. The recording maker needs to set them, and it should turn off the index for unfinished files. The sample card should damage only its newest driving recording. Tests should check that the size fields stay zero, that the cut length matches the percentage, and that 0 or 100 means no cut.